The console's key reading misbehaves when another program reads the same terminal at the same moment. When such a program takes a pending byte after our poll reports input but before we read it, we either stall waiting for a key or wrongly decide the terminal has hung up and stop answering. Terminal input should keep working when the terminal is shared like this. A hang-up should be reported only when the terminal has really gone away, and keys should still come through as before.

Right now `attach` opens /dev/tty once into `terminal_` and passes that single stream to `newterm` for both output and input. In `run` I poll the wake pipe and `fileno(terminal_)`. I treat POLLHUP, POLLERR or POLLNVAL as the end of the input. When POLLIN is set I also ask `ioctl(FIONREAD)` how many bytes are waiting and call a readable descriptor with zero bytes closed. If FIONREAD fails and the batch reads no keys, I treat that as closed too.

That reasoning assumes we are the only reader. If another process on the same terminal takes the byte between our poll and our read, FIONREAD honestly reports zero and I shut input down for nothing. The read side uses the same stream curses writes through, and nothing in `attach` makes that descriptor non-blocking, so `wget_wch` can also end up waiting for a byte that is gone. FIONREAD cannot tell "someone else took it" apart from "the terminal is gone", so refining that check is a dead end.

My plan is to open /dev/tty a second time, read-only, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wrap it in its own `input_` stream, and pass that to `newterm` as the input side while `terminal_` keeps the output. A stolen byte then leaves curses with ERR, and the reader loops back to poll. For hang-up detection I will use two signals: the poll revents (the same three flags as today, moved into a small helper), and the errno the curses read leaves behind when a batch yields no keys. Curses only reports a failed read through errno, so I have to clear errno just before the `wget_wch` loop and capture it straight after, before `take_key` can change it. The errno check should probably treat EAGAIN and EINTR as "nothing right now" and EIO and similar as a hang-up. I still need to decide how to handle a plain end-of-file that leaves errno at zero. The FIONREAD path and the sys/ioctl.h include go away.

There are some side changes. If the second open or `fdopen` fails, I close the raw fd if there is one, call `close_terminal`, and fail with the same message as the first open. `close_terminal` has to fclose `input_` and clear it before handling `terminal_`, so every early-failure path in `attach` and the normal detach both release it. The header gains the `input_` member with a note on why it exists. The run loop's `input` descriptor becomes `fileno(input_)`.

Tests should pin down both classification helpers as pure functions. POLLHUP, POLLERR and POLLNVAL each count as a hang-up, while POLLIN alone does not. EAGAIN (and EWOULDBLOCK), EINTR and zero must not end input, and a real terminal error such as EIO must. If practical, a pseudo-terminal test could drain the pending byte from a second reader between poll and read and check that the backend stays attached. Closing the master side should still produce the hang-up path.